When the user manual cannot be opened, the message box shows one long Japanese sentence. The box wraps it wherever its width runs out, which can split a word in the middle and makes the note hard to read. The message should break at natural phrase boundaries instead.

OpenManual tries to open the manual path, either through the injected open function or through QDesktopServices::openUrl. If that fails, it calls TMsgDlg::Information with a string that joins "使用解説書を開けませんでした。" and the install advice into one run. The only newline comes before "使用解説書の場所：", after which the path is appended. Japanese has no spaces, so the dialog wraps this run at whatever character meets the width, and a word like インストール can be cut in half. I am putting explicit newlines after "開けませんでした。", after "インストールしてから、" and after "お試しください。" so each line ends at a phrase. The path still follows "場所：" directly. I am also adding a short comment saying why the breaks are hand-placed, so nobody later merges the literals back together.

The existing MainForm test only checks the start of the text and that it ends with the manual path, so it would miss a regression in the breaks. I am tightening it to compare the whole text exactly, including every newline and the path.